Running the checksum tool is tangled into the desktop Platform interface today. The save runner and the console save path both depend on a desktop object just to start a process, and the test fake has to reach into QtPlatform to run the tool for real. Running the tool should be its own separate concern that tests can script directly.

Today SaveCommand calls m_platform.runTool during each stamping run. QtPlatform::runTool only forwards to runToolProcess. FakePlatform includes gui/QtPlatform.h just so its unscripted path can create a QtPlatform and call runTool. Keeping that tool hook on Platform makes every Platform implementation carry it, and it ties the save layer to the GUI header. I plan to pull tool running out into a ToolRunner interface in ToolProcess. It gets a process-backed default, processToolRunner(), returned as a function-local static. SaveCommand will take the runner by reference next to the Platform.

In this save runner class I keep a pointer, m_tools, that defaults to the process runner. A setter, setToolRunner, lets tests swap it without touching the constructor. A pointer, and not a reference member, is what makes the runner swappable after construction. SaveRunner::run will pass *m_tools into SaveCommand. SaveFile::save will pass processToolRunner() directly. FakePlatform also implements ToolRunner, and the test fixture calls setToolRunner(platform). A test should check that toolRuns still records each invocation and that scripted tool results reach the stamping run.